When an XML message is loaded quietly and does not parse, it fails with no trace. The reason is never shown and no finding is recorded, so whoever reads the acknowledgement cannot tell why the message was rejected. A quiet refusal should leave one finding that gives the parser's reason and, where known, the line and column. The acknowledgement should report the same text. Large messages, up to the size of an MLLP frame, should still load. Documents nested too deeply or with runaway entity expansion should be refused with a clear reason.

Today LoadXmlInstance validates against the internal DTD unless the message is Quiet or the header sets NoValidateXMLSpec. It then calls loadXml on the joined lines. If that fails and the message is not Quiet, it shows the parse error and asks "Turn off validation andf try again?". If the message is Quiet, nothing is shown, asked or recorded, and the call just returns false. The header comment even implies that a Quiet message goes into the tree when it fails. I want the Quiet path to call msg.reportUnusableHeader with one text and return false, so that message carries a single "Initialization" finding.

The acknowledgement has to report that same text, so I'll build it in one public place rather than formatting the string where it is used. That place is QvXmlInstance::refusalText, which takes a ParseError. ParseError only needs a forward declaration in this header. The text is "XML message refused: " followed by the reason. When error.line is greater than 0 it adds " (line L, column C)", so a refusal with no known position carries no bogus "line 0".

The limits matter because outside input now parses with libxml2's huge option so a full MLLP frame fits. That option also lifts libxml2's depth and entity limits, so the parse enforces them itself. Elements are refused once 256 are open around the start of a new one, and entities are refused once they expand past ten million characters in total. These refusals must reach refusalText through the same ParseError. Separately, loading 100,000 siblings by index was very slow, so the tree loader walks firstChild and nextSibling instead. Tests should check the exact refusal text with and without a position, a Quiet failure producing one finding, and a deep-nesting case and an entity-expansion case each being refused.